Printing a report or the in-circuit pages gives every job the same name: the application's name. Print-to-PDF dialogs therefore offer that name as the file name, so every saved PDF overwrites or collides with the last one. On machines with no printer installed, the user has no sensible default file to write to. Each print should carry a meaningful, file-system-safe name ending in ".pdf" that describes the design or analysis. Where only PDF output exists, the job should land in the user's documents folder under that name.

Today PrintOnePage and PrintPages take only the dialog parent, the page drawers and, for PrintPages, whether to widen the margins, and the job's document name is set to kApplicationName. Any dialog that proposes a file name from the document name offers the same one for every design. When no printer is installed and the QPrinter falls back to PDF format, no output file is preset at all. The cause is that the print entry points have no way to hear what is being printed. Callers such as frmDesign::printClicked and frmInCircuit::printClicked know the design and analysis, so they are the right place to build the name.

I'll add a fileName parameter to both functions in this header and update the comment to state the contract. The name must be one a file system accepts and must end in ".pdf". The dialog offers it when printing to a file. With no printer, the job prints to that file in the documents folder. The implementation sets the doc name from it. If the output format is already PdfFormat, it also sets the output file name under the documents location, falling back to the home path when that folder is missing. Building the name inside the print job would tie it to design types, so the callers pass it in.

Every caller has to change. The design window and the in-circuit window each need a helper that builds the name with the decimal separator. A test should pin down that the doc name equals the given name, and that a PDF-only printer gets an output path ending in that name.